Opening the window takes noticeably long before the first frame appears. A large part of that first frame is the enlarged backdrop: every output row blends two source rows pixel by pixel. Today this runs one pixel at a time on every machine, even where the processor can handle several pixels at once. I want this row blending to be faster wherever the hardware allows it. The output must stay exactly the same, byte for byte and fully opaque, so existing pixel comparisons and the look of the window do not change.

Today `Ampliacao::escrever` loops over the requested rows. For each one it takes the `Amostra` for that row, gets the two widened source rows `de` and `para`, and writes each destination pixel as `0xFF000000u | misturar(de[x], para[x], s.w)`. `misturar` is a scalar weighted blend that handles two channels per 32-bit word. It masks red/blue and alpha/green with `0xFF00FF`, multiplies one side by the complement weight `v` and the other by `w`, and shifts the result down by 8. This is correct, but it goes one pixel per iteration across every row of a large surface on the first frame.

I plan to pull the per-row loop into a helper that takes both source rows, the weight, the destination and the length. When `__SSE2__` is defined, the helper handles four pixels per step. It unpacks the bytes into 16-bit lanes against zero, multiplies by `256 − w` and `w` with `_mm_mullo_epi16`, adds the products, shifts right logically by 8, packs back down with `_mm_packus_epi16`, and ORs in opaque alpha. The scalar loop then finishes whatever is left over, and it also serves as the whole path on builds without SSE2. I prefer SSE2 intrinsics behind the compile-time macro over runtime dispatch or wider instruction sets. SSE2 is the baseline on x86-64, so the fast path is there without extra build flags, and the fallback leaves every other target as it is.

The main thing to check is that the vector path gives exactly the scalar result. Each channel's sum is at most 255 × 256, which fits in an unsigned 16-bit lane. So the addition cannot wrap, the logical shift matches the scalar `>> 8`, and every shifted value is at most 255, so the saturating pack never clamps. The weight `256 − w` becomes a `short`. That works as long as `w` stays within 0 to 256, which I believe holds for `s.w` but still needs a look. The blended alpha is thrown away in both paths because of the forced `0xFF000000`. The loads and stores are unaligned, so the row stride does not matter, and rows shorter than four pixels or with a remainder go through the scalar tail.

To test this, I would compare the helper's output against the scalar `misturar` over a spread of weights, including 0 and 256, with random pixel values and lengths that are not multiples of four. I would also keep the existing pixel tests of the backdrop as they are.